The class report and the teacher report each carry their own copy of the percentage arithmetic and of the loop that merges column-1 school blocks by school code. These copies can drift apart. Both reports should share one definition of each, so that their rates and school blocks stay identical.

Today writeClassReport and writeTeacherReport each compute the pass and excellent rates inline as count / n × 100 in doubles. Each also walks the ClassSumArray rows 1..cc, grows a run while the next row's school code text matches the first, and places an empty merged block in column 1 from sheet row first+3 to last+3. The copies are the same code, so the fix is to move both into the evaluation module next to passLine and excellentLine, where the reports already get their shared helpers. I have the block helper take the GradeDataSet rather than sums and cc. Both callers derive those from data, so it uses data.ClassCount and data.ClassSumArray itself.

The helper needs putMergedBlock, so the evaluation source includes report_layout.h and its header now includes the spreadsheet sheet header. percentOf does no check for a zero participant count. Both callers call it only inside their n > 0 branch, so that stays the callers' job. A test should pin a run of equal codes that spans several classes, a single-class run, and the last class, along with the exact double that percentOf returns.